In the crash-processing tests, the helper that seeds earlier session and user histories builds each session entry and each user entry with the same inline construction: pick the process-naming variant or the plain type, then set the timestamp. Having it duplicated makes the fixture harder to read and easy to let drift apart. I want it written once so both histories are seeded the same way.

Right now `storeEarlierHistories` loops over the `Entry` values and, for each one, pushes a session entry and a user entry. Each push uses a conditional: when `recordedBy` is nonzero it makes an `EntryNamingItsProcess<T>` with that process, and otherwise a plain `T`. After the push it sets the timestamp on the back element. The session and user halves are the same apart from the type and the final setter, `setSessionId` or `setUserId`. I'll pull the shared part into a small static template, `earlierEntry<T>`, that takes an `Entry`, makes the right shared pointer, sets its timestamp and returns it as `shared_ptr<T>`. The loop then only pushes and sets the ID that differs. I'm not going to make a generic setter or fold the two vectors into one. The ID setters really do differ, and the two lists go to separate `storeHistory` calls.

There is one edge case to keep: the conditional's two branches differ in type, and the derived one already converts implicitly, so its result is `shared_ptr<T>`. I declare `made` with that type. Behaviour should stay the same, and the existing tests that use this fixture should still pass without any change. I'm also moving the end-to-end child's older-version seeding to after `start`, so it imitates a concurrent writer.